The web server can run out of worker threads. It sizes its pool for the most streams plus a few extra requests, but nothing limits how many ordinary requests run at once. A busy client could starve the rest. Requests past a fixed limit should get a prompt 503. Open frame streams must count toward that limit for as long as they stay open.

Right now streamFrames only tracks streams. It takes a slot in limits.open, refuses when that is full, and the chunked provider's release callback gives the slot back. Other handlers are not counted. I am adding a shared busy counter in StreamLimits and a wrapper around the routes that raises it, refuses with 503 past kMostRequests, and lowers it when the handler returns. Streams break that model. The handler returns as soon as the chunked content provider is set up, so the wrapper's count would drop while the stream keeps a worker thread busy for its whole life.

So once a stream gets past its own open check, streamFrames takes its own busy count. It gives the count back in the same release callback that lowers limits.open. A stream refused by the open limit never touches busy, so there is nothing to undo. I need to check whether the /api/frames route is also wrapped. If it is, the stream holds two counts until its handler returns. A test should open streams and then confirm that other requests get 503 once the total reaches the limit. It should also confirm they succeed again after a stream closes.